The domain grids show only the 16 fixed columns. The column catalogue also holds registry facts, drop facts and link signals, such as a domain's Status and Expires, and today there is no way to see them in a grid, sort by them or export them. Users want to pick extra columns per table from the header's right-click menu. The choice should be remembered across sessions, and an export should include the columns the user chose.

Today DomainGrid is a QTableView over DomainTableModel. It sizes every column from WidestCellText, keeps the user's widths under a per-table settings key, and makes the header clickable for sorting and movable for reordering. WidestCellText only knows the 16 described columns and falls back to a count-sized string for everything else. Nothing lets the user hide or show a column, so the model's extra catalogue columns either crowd the grid or go unseen.

I'll keep the 16 always visible. The extra columns, from kDescribedColumnCount up to GridColumnCount, get hidden at construction unless their catalogue names are stored in a QStringList under a per-table key that sits beside WidthsKey. I store names rather than indices so the saved choice holds up if the catalogue is reordered. The header gets a custom context menu that builds a checkable chooser. The caller owns that menu, which lets a test drive it directly. Showing a column that was hidden may find a section size of zero. In that case I resize it to ColumnWidth while the sizing guard is set, so the resize isn't saved as the user's own width. WidestCellText needs sensible sample texts for the date, date-time and text kinds so new columns fit. Asking to show one of the 16 is ignored.

Export lives elsewhere. MainWindow::OnExport should pass the grid's shown extra columns to ExportTable, so I'll expose them in catalogue order. Tests should pin down several things: only columns 16 and up start hidden; the menu has one unchecked entry per extra column; checking one shows it with a nonzero width in that grid only; the choice survives into a new grid for the same table; and the existing width test shows every column before it measures.